Several offscreen GUI test suites that drive the main window each carry their own copy of the same helpers. One creates and shows the main window lazily, one brings a page into view by showing its group and selecting its tab, and one reads the result line edit. The copies can drift apart and make new suites tedious to write. I want that behaviour defined once and shared by every suite, with no change in how the tests behave.

In this device-page test class, Main() builds a TfmMain into the FMain unique_ptr on first use and shows it. Page<T>() looks the page up with Pages().PageByClass<T>(). It then walks GroupPages(), and for the group that contains the page it calls ShowPage and then SetTab on the tab whose widget is the page or an ancestor of it. Result() reads the text of the edtResult line edit. The fiscal-number test class has the same three bodies word for word, so the duplication is real and not just likely.

I plan to move them into a shared MainWindowKit header as free functions: ShownMain(FMain), ShowPageOf<T>(main) and ResultText(main). Each class keeps its thin Main/Page/Result wrappers, so the test bodies do not change. I am not using a common base class, because the suites already differ in their other private helpers, such as Click, and free functions are less coupling. ShownMain takes the owning unique_ptr by reference, so the lazy creation still fills in each fixture's own FMain. The shared Page logic must keep the ancestor checks so that pages nested inside tabs still resolve. The existing tests are enough as a regression check, as long as they still find and activate the same pages. Other suites may carry the same copies and still need a look.